The viewer accepts OBJ files whose `t crease` tags mark edges as infinitely sharp, but nothing checks end to end that it actually draws those edges sharp. A tagged cube could be rendered as round as an untagged one and no test would notice. I want a check that the viewer honours crease tags. A cube seen from above with its four upright edges creased should, after three subdivisions, keep visibly square corners that reach further out than the smooth cube's. It should also cover the bottom face's control vertices, which the rounded cube leaves in view. This matters because crease tags are part of the input the tool claims to handle.

The existing viewer tests start a `RunningViewer` on a mesh file, wait for it to come up, grab `picture()`, and judge the result with coarse measures such as `ColourCensus(...).grey`. Subdivision is driven with `key("s")`, and `changedFrom` waits for a new frame. None of them feeds in tags, so crease handling in the viewer is unchecked. A test needs two files, one with tags and one without, and writing them from the test is easiest. I will use `TempDir` from `support/tempdir.h` and its `write` rather than adding more fixtures to the catalogue.

An absolute pixel expectation would be brittle against window size and shading, so I will compare the two renders. I run the same cube twice, once plain and once with four `t crease 2/1/0 a b 10` lines on the edges joining bottom vertex i to top vertex i+4. I take the sharpness of 10 to be the infinitely sharp value, though that convention probably deserves a look. In each run I press "s" three times, wait for each change, and assert that standard error stays empty. Seen from above, the cube's corners should lie on the window's diagonals. So a helper walks from the top-left pixel along the diagonal, up to half the smaller dimension, and returns the first step whose pixel is a grey strictly between black and white. It returns -1 if it finds none. I assert both steps are positive first, so a missing surface fails cleanly instead of passing the comparison by accident.

The sharp cube's corner must come nearer the window's corner by a margin that scales with the picture: `sharp + width/30 < smooth`. The second signal is the green census. I expect the viewer draws control vertices green, but that needs confirming. The creased surface should hide the bottom face's vertices, which the rounded one leaves visible, so the smooth picture must hold more than 50 more green pixels.

The edge cases are a surface that never crosses the diagonal, and the walk starting on a grey background. The strict bounds on the grey channel and the positivity asserts guard against both. Messages on each expectation should say which property failed.